Several benchmark and harness programs each start the mixer the same long way: they make the shared state, open a command channel, spawn the mixer thread, send a configure command and wait on a one-shot reply, then close the channel and join the thread by hand at the end. If configuration fails, they return while that thread is still joinable. The tone-breaks benchmark also builds its "spinning processes on N cores" head line inline. I want one shared way to run a configured mix for the duration of a program, so that each program stays short and every exit path shuts the mixer down cleanly.

Today this benchmark creates a `mixer::MixerShared`, a `sync::channel<MixerCommand>` and a `std::thread` that runs `mixer::run_mixer`. It then sends `mixer::Configure` with a oneshot reply and blocks on the answer. During the run it takes `shared->mutex` every 100 ms to copy `mic_delay`, and takes it again once more for the final `held` value. At the end it moves `tx` into a scope so the channel closes, then joins. The same dance appears almost verbatim in the click-delay benchmark, the memory harness and the idle harness. There is also a real flaw in it: when configure fails, `return 1` runs while `mixer_thread` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`.

I am putting this into a small owner type, `bench::RunningMix` in `running_mix.h`. It starts the thread on construction. `configure` returns the `Status`. `mic_delay()` reads under the lock. `ask` and `send` cover the other programs, and `shared()` is there for the ones that still need to read the shared state directly. Its destructor has to close the sender before joining, in that order, or the join never returns. Because the destructor does this, the early `return 1` becomes clean and the hand-written teardown goes away. I considered a free helper that returns the thread and channel as a tuple, but that would leave every caller responsible for teardown, which is exactly what goes wrong now.

One ordering change needs a look. The mixer used to stop before `tone.value().close()`. Now it stops when `mix` goes out of scope, after the tone is closed and the return value is decided. I believe the tone does not depend on the mixer, but I still need to check that. `held` is read after `stop_spinning` and before the recorders stop, the same as before. The head line moves to `bench::load_description(busy)` in `busy.h`, keeping the same text. Returning a `std::string` and calling `.c_str()` on it inside the printf arguments is fine, because the temporary lives until the end of that full expression.

To test this, the benchmark output and exit code should stay the same on a normal run. A configure failure, for example with a missing "CABLE Input", should print the error and exit with 1 rather than abort. The idle harness should exit promptly once stdin closes, which shows that the destructor really does close the channel and join.